Saving a report cannot write its site photos and the who-saved-it-and-when record together in one unit of work. Today it is one or the other. A plain save that passes only the database, report and details, or also the loaded token, is also ambiguous between two ways of saving. I want one save call that can do both at once.

Right now there are two declarations of saveReport. One takes loaded, a RowProgress and an optional photo list. The other takes loaded and an optional SaveRecord. Both default everything from loaded onward, so a call with three or four arguments matches both equally and the compiler should reject it. Neither declaration accepts photos and a record together, so a caller that needs both would have to save twice and lose the single unit of work. The record overload's comment also ended up stranded after detailFault.

I'll fold the record into the main declaration as a last defaulted parameter and move its comment into the main description. I could drop the photos overload instead, but the progress callback and photos already sit together, and appending keeps existing photo callers unchanged. The cost is that record callers now pass progress and photos explicitly, as {} and nullptr. The web-server race test needs that, and any other record callers probably do too. The definition also has to merge into one body. Tests should check that photos and a record save together, and that a cancelled progress writes neither.